When a folder cleaned by its entries is measured only in part because the walk hit its budget, the entries the walk never reached are handled badly. Every one of them is listed, however large the folder, and each shows 0 bytes, even a plain file whose size is known at a glance. The "in use" total also counts parts whose contents were never measured, so it understates what stays. Unreached entries should be bounded in number, files should carry their real bytes, and in-use entries not measured whole should be named as unmeasured instead of being folded into a byte figure.

Today, when `JunkMeasure::of` ends with `measure.truncated` and `options.listUnmet` set, it calls `FolderListing::list` on the whole folder with hidden entries included. Every entry not already among `measure.parts` becomes a part. `count` runs on it, but `measure.size` is then put back and `part.bytes` is zeroed, so these parts always carry 0 bytes, and folders among them are marked incomplete. Nothing bounds this listing. A folder whose walk stopped at the budget because it is huge gets a full stat-backed listing and one part per entry anyway, which undoes the point of having a budget.

The byte accounting has a second problem. `inUseBytes` adds `part.bytes` for every kept part that is in use or changed since the cutoff, whether or not that part was measured whole. A folder the walk reached only partly, or one that was listed but never looked into, adds whatever partial figure it has, often 0. The detail text then reads as if that were the whole amount staying in use.

For the listing, I'll read only the folder's names. I open it with `O_DIRECTORY | O_NOFOLLOW` and read it through `DirectoryNames`, then look up each name with `FileEntry::at` only while there is room left, where room is `budget` minus the number of parts already held. Past that point I only count the entries in a new `notListed`, so callers can say how many more there are. `FolderListing::list` would be simpler, but it builds a `FileEntry` for every entry first, and that per-entry cost is what I need to avoid. Each listed entry is taken as itself: a file's bytes now count in both the part and `measure.size`, because its size is known exactly and zeroing it only hid movable bytes. A folder is not looked into, so its part stays incomplete, unless the part is marked in use. Per the comment I'm writing, that covers a mount point or a socket, pipe or device, which hold nothing to measure. I still need to check that `partOf` or `count` really sets `inUse` for those.

Then `inUseBytes` should add only in-use parts that are complete. A new `inUseUnmeasured` returns the paths of in-use parts that are not complete, so the caller can name them. Both use `keptInUse` on the part to keep the test the same in both places. The finding-building code has to pick this up: it fills `scope.inUseUnmeasured`, and the detail text names those paths (three, then a count of the rest). `dropSmall` has to stop discarding a small finding that is measured in part and either offers entries or leaves in-use entries unmeasured, because what the walk missed may be large.

Edge cases. If the folder can't be opened, for example because it was swapped for a symlink, there is no listing at all. An entry that vanishes between reading names and the lookup is skipped without using up room. Already-met paths are filtered before the room check so they are neither counted nor listed. If the parts already exceed the budget, room clamps to 0 and everything unmet goes to `notListed`. Which entries get listed follows directory order, so the choice is arbitrary but bounded.

Tests should cover these cases:
- A truncated measure of a folder with more direct entries than the budget allows ends with at most `budget` parts, and `notListed` equals the rest.
- An unreached file carries its real bytes, and they count toward the total size.
- An unreached subfolder is incomplete.
- `inUseBytes` leaves out incomplete in-use parts, while `inUseUnmeasured` returns exactly their paths.